When a periodic data save fails for only some months (for example, a disk too full to write one month's file), the monitor pops up the same error at every timer tick. It should show each failing month to the user once, keep logging the retries quietly, and treat a later full save as clearing those failures. Separately, the FTP upload exit wait should be described by name.

TimerSAVDataPeriodicTimer calls SaveDataFiles and catches std::exception. It shows "Erreur lors de la sauvegarde périodique -> " plus e.what() on every failure. When only some months fail, the other months are already on disk and the timer retries at each tick. That means the user gets the same dialog again and again for a month that stays unwritable. I want to catch EMonthsNotSaved before the general handler. A small member, m_saveFailures, remembers which months have already been shown. newFailures(e) returns the text for the months not yet shown. If it is empty, I only log "Periodic datasave -> not saved yet : " with e.Message(). After a successful save I call allSaved() so that a month failing again later is shown again. Any other exception still gets the dialog every time, as it does now.

The AddExitWait call in makePublishing now takes a description, "the FTP upload", probably so the exit wait can say what it is waiting on. That signature has to change wherever AddExitWait is defined and called. Tests should check three things: a month failing across several ticks raises the dialog once, the retries still appear in the log, and after a clean save a new failure is shown again.